Passing a folder path to ReadTextFile does not produce a clear failure today, because on this platform a folder can be opened for reading. Reading a folder should throw a FileError that names the path and carries a nonzero error code, just as a missing file does.

Today ReadTextFile opens the path with stdio, and FileLength then seeks to the end and calls ftell. A folder opens for reading here, so the seek and tell can behave oddly. We could end up with a bogus length, or an error that does not clearly mean "this is a folder". The caller never gets a clear FileError for the path. Rather than trust fseek or ftell on a non-file, I check the open handle with fstat on fileno(file) inside FileLength. If the mode is not a regular file, I throw FileError{path, EISDIR}. An fstat failure itself goes through ThrowFileError(path) with errno. The check rejects handles that fstat fails on or reports as something other than a regular file. Ordinary files pass it and go on to the existing seek and tell logic.

The test reads the scratch root folder, Scratch.Root(). It expects a FileError whose FileName equals that path and whose Code is nonzero. I don't pin EISDIR exactly, so the test holds even if the error ends up coming from fopen on another platform.